The crestal form's custom scoring dialog builds its range checks with a private helper inside this file. That helper only accepts Latin-1 C strings for the messages. The twenty-one style games need the same zero-to-high check, plus passes and wait-period checks whose messages are built at run time, for example with the maximum seconds filled in. The crestal form should use one shared "zero to a high bound" check from the scoring dialog code. Its messages and behaviour must stay exactly as they are today, so every game reports out-of-range values the same way.

Right now `CrestalForm` fills `f.checks` through `fromZero`, a helper in the anonymous namespace. It returns a `ScoringCheck` with `low` fixed at 0, the given `high`, and both messages converted with `QString::fromLatin1`. There are five checks: card value up to 1000, bonus score up to 900000, and run bonus, completed tower and time bonus each up to 32767. The last one has `thenSwitches` and `thenFollowUp` set afterwards through `f.checks.back()`.

The need comes from the other forms. The twenty-one games want a passes check (0 to 10, not storing the bound) and a wait check whose high message has `%1` filled with the maximum seconds. Both belong next to `ScoringCheck` in the dialog header, so every form can reach them. A zero-based check taking `QString` messages is the natural base for the wait check. Once it exists as `CheckFromZero`, keeping a second Latin-1 copy here would mean two helpers doing the same thing.

I could keep `fromZero` and just add the shared one. But the only gain would be the explicit Latin-1 conversion. These messages are plain ASCII, so implicit `const char*` to `QString` conversion gives the same text. So I drop the local helper and call `CheckFromZero` with the same literals, limits and box names. The longer calls are re-wrapped to fit the line width. The "when achieving when completing each tower." wording stays untouched, because the text shown to users must not change. Only the source of the helper changes here; the ordering of checks and the `back()` flags stay as they are.

A test should pin down each of the crestal checks: low 0, the exact high, and the exact low and high message strings. It should also confirm the last step still triggers the switches and the follow-up. `CheckFromZero` leaves `storeBound` at its default, while `PassesCheck` sets it to false. The shared helpers deserve their own tests as well: `PassesCheck`'s 0 to 10 limits with no stored bound, and `WaitCheck` putting the seconds into its message.